Painting a window frame currently presents the whole window to the screen again, client area included, even though the frame painters never draw inside the client. GetDCEx should be able to hand out a window context that leaves a given screen region out. Frame painting, both the default frame and the skinned form's frame, should then present only the frame.

Today GetDCEx honours only DCX_INTERSECTRGN. It offsets the clip from screen coordinates to the root's origin and passes that as the limit to MakeDC, and without the flag it gives a plain context. DrawDefaultFrame uses GetWindowDC and then calls ExcludeClipRect(client). That keeps drawing out of the client, but the presented area is still the whole window. TbsSkinForm::PaintFrame and PaintObjectNow do the same through GetWindowDC. I want an exclude mode, DCX_EXCLUDERGN as in Win32, so that the limit itself, which decides what is presented, is the root's full rectangle minus the offset clip. That means GetDCEx needs the whole root rect and not just its top-left corner.

Callers build the excluded region in screen coordinates. The skin form intersects the real client with its sized client rect. Tests should check that the presented region equals the frame minus the client. They should also check that a DCX_EXCLUDERGN context fills around the clip and presents only there, leaving pixels inside the clip untouched.